People can now choose the join out of a song by hand, either a plain cut or a beat-matched blend. That choice is stored per song path, and the prompt and local job use it over the song's note. Today the song list does not keep those choices in step with the tracks. A choice can survive for a song that was dropped or that has become last, which has no join. It survives Clear as well. When a song is replaced, its join is lost instead of carrying over to the new song in that slot. Stale or missing joins reach the agent and the job, so the song list should keep them correct.

SongSelection changes the track list in several places: handleAudioFileSelection, scanSelectedFolder, refreshSongList, clearSongs, replaceTrack and moveTrack. After most of these changes it calls settings_.syncSongGuidance and usually syncSongTimingFields to fit the per-song maps to the new tracks. clearSongs clears songGuidance, songStartTimes and songEndTimes by hand. The new songJoinChoices map in WizardState is keyed by path, like the others, but none of these paths touch it. So it drifts whenever the list changes.

I'll add syncJoinChoices to EditSettings. It rebuilds the map from the tracks, keeping an entry only for a song that is followed by another, and it does not notify. I'll call it next to syncSongGuidance in every spot that already syncs, and clear the map in clearSongs. I don't fill in defaults here, because no entry means the note decides. An entry exists only when the person chose by hand.

replaceTrack is the subtle one. syncJoinChoices would drop the old path's entry because that path is no longer in the tracks. But the new song takes the old one's position, and the join belongs to the position between it and the next song. So I move the entry from oldPath to newPath first, and only when one exists. That way I don't invent a choice. It mirrors how the old note and times are carried over. Then the sync runs and keeps the entry if the slot is still followed by another song.

For moveTrack I keep a song's choice attached to its path rather than its position. If a song moves into last place, the sync drops its join. I call the sync after refreshStarterGuidanceAfterOrderChange. Tests should cover these cases: removal and refresh drop entries for missing songs; the new last song loses its join; Clear empties the map; replace carries the join to the new path; replacing a slot with no choice adds none. The prompt test already shows that a stale entry on the last song is ignored there, but the state itself should still be clean.